In torusFullWalkLazily, the test for whether a waiting candidate facet can be skipped is written out twice: once in the loop that checks whether the current result is beaten, and once in the final pass over the waiting list. The two copies must stay identical, and a later edit to one could quietly diverge from the other. I want a single definition of this test, with behavior unchanged.

Today both loops over `waiting` skip a candidate `j` when either `boxBelow` (on `boxes->minCorners[j]`, `boxes->maxCorners[j]` and `p`) or `surelyBelow<kFacets>` (with `ctx`, `&start`, `tool` and `boxes`) says that candidate lies surely below a reference height. The only thing that differs between the two sites is that height: `above` in the beaten check, `best` in the final pass. The cleanest fix is a local lambda next to the existing per-triangle lambda. It captures `tool`, `boxes`, `p`, `ctx` and `start` by reference and takes the index and height as parameters. Both call sites then collapse to `if (below(j, height)) continue;`. I prefer this to a free helper function because it would need half a dozen arguments threaded through, and the logic only matters inside this walk. The lambda has to be defined after `start` and `p` exist and before the loops, so placing it just after the triangle lambda works. The short-circuit order, box test first and then the plane test, must stay the same so the cheap check still runs first. Since this is a pure refactor, existing tests of the lazy full walk should give the same contact heights, points and kinds. A regression test comparing results against the eager walk on a mesh with many candidates would confirm nothing moved.